The preference writer tests overlap with other suites, and that overlap is growing as file helpers and the launch script text move into their own units. The suite should stay lean, with each behaviour pinned in one clear place and no redundant cases left to maintain.

One case in this file, NoSoundSetsAllThreeMuteKeys, runs WriteNoSound both ways. It starts from musicMute=false, ambianceSoundsMute=false and a commented #uiSoundsMute=false. Each call flips all three entries, rewrites them with CR LF line ends, and matches uiSoundsMute inside the comment line. The same cleanup is also dropping single-purpose cases elsewhere: the missing-file check is folding into AppendsWhenNothingMatched, and the memory tier slider test is going. I am removing this case as part of that cleanup. The neighbouring tests for the flag writers and LodLevel stay as they are.

The comment-line match is a surprising behaviour that nothing else in this file pins down. Before dropping the case I still need to confirm that the start sequence tests, or whichever test drives WriteNoSound, still check all three mute keys and both directions. Otherwise that quirk could change without any test noticing.